When mvtlink creates a link file, it packs any wave that has a header the engine cannot play and reports nothing, so the game only fails later when it tries to play the sound. Packing should still succeed. It should also print a warning that names each such wave and gives the reason, so game makers find the problem before they ship.

runCreate gathers the members, calls writeLinkFile and returns kExitOk. It never checks the wave headers. The engine's check now comes back as a WaveHeaderError through readWaveHeader, with describeWaveHeaderError for its wording. An entry with a LIST chunk, the way ffmpeg writes it, is found by the walk, but a wave with no data chunk still fails. I want mvtlink to apply the same rule the engine does. I don't want to write a second check inside the tool. The warning must not change the outcome: a warning goes out through cli::complain, and the exit code stays kExitOk.

I'll open the file I just wrote with openLinkFile and run unplayableWaves over it. That way each header is judged at the same offset and size the engine will read. Checking the source files on disk could disagree with the pack. If reopening fails, I say nothing, because the write itself has already succeeded. Names are converted with cp932ToUtf8Lossy. Tests should pin down four things. A wave with no data chunk gets exactly one warning line and its bytes are still packed unchanged. Plain and LIST-bearing waves produce no output. A .bin file with the same bytes is ignored. A non-RIFF .wav is left for the decoder to judge.